Two statements in the HCTerm source, the easyDateOrigin definition and the call to it in openPresets, are wrapped differently from how the project's formatter lays them out at the configured line width. Bring them in line with the formatter's output so that the next formatting run and format checks produce no noise. Behaviour must stay exactly the same.

The definition of easyDateOrigin splits its parameter list onto a second line. The call in openPresets breaks after the assignment operator and then aligns arguments under the open parenthesis. Both fit the formatter's style better another way. The signature fits on one line. The call should keep the call expression on the first line, break after the open parenthesis, and fill the arguments across continuation lines. Probably the formatter config changed or these lines were edited by hand. Either way, a formatting pass would rewrite them, so I am applying that output now instead of letting it show up inside an unrelated change later.

This is whitespace-only work. The parameter types and names, the argument order, and the pixelsToTwips conversions, including the dialog.frameGeometry().width() argument, all stay identical. The switch on showPos and the move into pixel coordinates are untouched. There is no new behaviour to test, so the existing tests should simply still pass. The useful check is that running the formatter over the file afterwards produces no further changes. The header declaration probably deserves a look with the same tool.